The test and source files drift from one consistent layout. Include blocks are not in sorted order: the support pictures header sits above the conversion and graphics headers. Some lines run past the column limit while others are wrapped by hand in uneven ways, including long EXPECT_EQ calls, dir.write calls, byte tables and one-line helper functions. We want every touched file laid out exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real changes rather than whitespace noise.

In the commands test, the include list starts with "support/Pictures.h" ahead of the conversion and graphics headers, so it is not in sorted order. Several statements are hand-wrapped or overlong. One is the icon source write inside the loop in EveryIconComesOutAtTheStandardSize. Others are the three EXPECT_EQ checks in UnreadableFileLeavesThePreviousPictureConvertible that open a truncated png, a png with only its signature, and a bitmap with a bad header. There is also the non-ASCII case row in ExtensionDecidesTheKindOfEveryPath. The same drift shows up elsewhere: kindName is spread over three lines, plain in the command-line test sits on one long line, the fuzz work folder path is broken at an awkward point, and the one-bit bitmap table in the image list test is wrapped by hand. None of this is a bug. The files just do not match what the formatter produces.

I want the formatter to reformat the affected files wholesale rather than fix them by hand. Hand edits would only drift again. Running the tool means its output is the fixed point, and a later check stays idempotent. That is why I accept some layouts I would not pick myself. Examples are the column-aligned byte table, kindName collapsed onto one line, and the lambda bodies in EXPECT_EQ broken onto their own lines with the expected constant below them. Moving "support/Pictures.h" down among the other quoted includes is simply the sorted order. Those headers do not depend on include order, so compiling should not change, though I still need to build to be sure.

The one place that needs care is the row with the escape "\xC3\xAD" followed by "co". It is written as two adjacent literals on purpose. 'c' is a hex digit, so merging them would make the escape swallow the following letter and change the bytes. The formatter puts each adjacent literal on its own line, and that keeps them separate, which is correct. I must not "tidy" it into a single literal. The path and the expected extension have to keep exactly the same bytes, so that the comment about letters outside a to z staying unchanged still holds.

No test needs new assertions, because behaviour does not change. The existing tests should pass exactly as before. The only check that matters is that running the formatter again over these files produces no further edits. I should also scan the rest of the project for files still out of line, since they probably have the same drift.